The trace classifier for walls and sections builds its own strict and inclusive bit patterns in a private loop that repeats the one used for ordinary point classification. The renderer also has its own struct for "units on both sides" that duplicates the classification result. The two pattern builders can drift apart, and every trace callback has to copy fields from one type into the other. There should be a single place that turns boundary comparisons into units, and trace classification should return the standard classification result directly. Current results must not change: the same rounding and the same strict and inclusive tests as today.

Today `classifyAgainst` loops over boundaries 1 to `model.Nbd`. For each one it takes the boundary's elevation, rounds the caller's `z` to 7 decimals and writes it back through the reference. It then adds `1 << (Nbd - k)` to `strict` when z is above the boundary and to `inclusive` when z is at or above it, and looks both patterns up in `unitOfPattern`. `classifyTracePoint` has the same loop with different inputs: it applies `Fix` to z once before the loop and applies `Fix` to each boundary elevation. The only real difference is which two numbers get compared, so I want one template that owns the weights, both comparisons and the lookup, and a callable that returns the pair for boundary k.

The main risk is changing behaviour. `classifyAgainst` rounds z inside the loop, after calling `boundaryAt`, on every iteration, and callers probably rely on the rounded value being written back. The lambda therefore has to keep that order and capture z by reference, not round once up front. The trace path keeps `zt` fixed before the loop and calls `Fix` on each boundary elevation inside the lambda. Boundary 1 stays the most significant bit in both paths. Returning a `std::pair` with a structured binding keeps the helper free of any rounding policy.

Elsewhere, the render code's `UnitsAt` goes away. `ClassifyAt` returns `Classification`, which means the contour header includes the classification header, and `sameUnitAcross` reads `unitStrict` and `unitInclusive`. The trace adapter returns `classifyTracePoint`'s result as it is. The render tests build `Classification` values, and the shared fixtures gain `twoLayers`. The tests should pin down that wall and section profiles sit on the same nodes as their grids, and that existing classification results do not change.